Copying the ticked files with 复制列表 places only plain text on the clipboard, so file managers cannot paste the files themselves, and a name stored in a legacy code page does not reliably come out readable. Copying should give readable text for people and the exact file paths for programs, so pasting back or into a file manager finds the same files.

Today this test expects the clipboard text to be exactly `song` and `gone` joined with newlines, meaning the raw stored paths go out as text. Those paths are probably held in a legacy code page, so the bytes are not what a person or text editor should see. The failures dialog's 复制列表 already shows a legacy name readable in its text. The main list should do the same: show the readable form in the text and also offer a text/uri-list whose decoded local paths are the original bytes. That way nothing is lost through the conversion, and the paste side can prefer the URIs when they are present.

The test should check that the text is the readable form, built from `folder` plus the two file names. It should assert that `desktop_.clipboardUris` is set, and that `localPathsOfUriList` turns it back into exactly `song` and `gone`, in list order. That includes `gone`, which names a file that no longer exists.